When a long report finishes writing and the view swaps in the freshly written document, the view jumps to the cursor. The scroll position the user had is lost. After the swap, the report should stay scrolled exactly where it was, both vertically and horizontally.

In ReportView::EndBatch, once a long report has been written in the background, the view takes the written document. It then rebuilds the cursor and selection from the saved position and anchor, shifting the position by the characters moved when it sat at the end. It also restores the current character format. The problem is that setTextCursor scrolls the view to make the cursor visible. So a user who had scrolled away from the cursor, for example to read earlier lines, is thrown back to it. Writing lines never moved the view, so the swap should not either.

I will read the vertical and horizontal scroll bar values next to the cursor state, before anything is replaced. After setTextCursor and setCurrentCharFormat, I set them back. Doing it last means the cursor's scroll is overridden rather than fought. The values are probably still in range because the new document should hold the same text, but that needs a check. This needs the QScrollBar header. The long-report test should compare the view's vertical scroll value against the peer that wrote line by line.